The night audit has no automated check for the daily sauna report (DES090). It lists the sauna's lines for a chosen date next to last year's same day, adds a total per division (none for division '20') and a grand total, and prints as DEP090. Nothing guards the grouping, the totals, the average rounding or the printed output, so a regression would reach the audit staff unnoticed. I want a regression test that fixes the on-screen rows for a known date and confirms the printout appears without any dialog and carries the expected headings and totals.

The night audit test class already drives DES050, DES060 and DES070 the same way. It opens a session, seeds tables with adminExec, creates the screen through a ScreenRegistry filled by registerNightAuditScreens, queries with F3, compares grid cells, prints with F11 and reads the PDF text. The sauna report follows that pattern. It reads DE060MS by TASK_DATE, GUBUN1, GUBUN2 and DAESO_CODE, with GUESTS and NET_AMT. So the test needs its header included and a new slot. It casts the created widget to TfrmDES090 and reaches medDateFrom, rgrGrid and LastPrintFile. Those members probably have to be reachable from the test, which still needs a look.

I choose data that exercises each rule with few rows. The date is five days before GetTaskDate, and last year's date is the same day moved back a year. Division '10' has three lines. One of them, 10/10/1, also has a last-year row. That lets one row show both years, while the other rows show zero for last year. Division '20' gets one line with zero amount. It checks that no subtotal row is produced for that division, and that a zero average does not fail. The averages pin the arithmetic. 400000/40 gives 10000, and the last-year 180000/20 gives 9000. The division subtotal, 525000/55, shows as 9545. The grand total, 525000/58, shows as 9052. That last figure settles that the average rounds rather than truncates, and it is the number I most want locked down.

Comparing columns 0 to 8 as joined strings keeps the check compact and order-sensitive. It covers the row order, the "Total"/"Sub Tot" labels on the division row and "GRAND TOTAL" with blank code columns. A looser check would let a misplaced subtotal slip through. The column count of nine is my reading of the screen's layout and should match its grid.

For printing, ModalScript must record no dialogs. A missing-data or error box would otherwise pass silently. The PDF words must contain the title "DAILY SAUNA REPORT" and the report id "DEP090". They must also contain the grand total line with thousands separators, "GRAND TOTAL 58 20 525,000 180,000", which shows that the printed figures agree with the grid. I also take a screenshot with shoot and a picture of the PDF for visual review, as the neighbouring tests do.